Two comments in the TestForm1 tests describe a special case for stored window edges that the tests never check. One says the window is restored "but for an edge above the screen". The other says the `moved` column applies only "to each stored edge that is not negative". Readers may take these as a rule the code must follow. The comments should state only what the tests assert.

In `exitYesSavesPositionInTwips`, the comment before the second `ProgramRun` says the next start restores the window "but for an edge above the screen". The assertions that follow compare the new form's `x()` with the old form's `x()`, and nothing in that test sets up an edge above the screen. The caveat therefore describes a case the test does not cover. The same goes for the `moved` column in `storedPositionOffScreenIgnored_data`. Its comment limits the meaning to non-negative edges, but the rows I can see ("on screen" and "far beyond the screen") only use positive coordinates. So `moved` simply means the window moves to the stored position.

I'm cutting both comments back to the plain statement rather than adding a negative-edge row. Whether negative edges get any special handling in the form's load code still needs a look, and I don't want a comment asserting a rule that nothing tests. This is comment-only: no assertion or data row changes. In another test file I'm also shortening the note about the menu bar's "more" button onto one line, with no change to what it claims.